The gas level and gas injector setting dialogs open today as plain generic setting forms, with only a message and control panels. They do nothing of their own. The gas level window does not show the level LEDs, does not follow the live frames, and offers no last-refuelling register. The gas injectors window does not draw injector icons or show the injector bank panels, and these do not update when the injector mask changes or settings are read. The nozzle calculator is also missing from the main window. All three windows should work as real windows in the main GUI so that installers get these tools back.

At present CreateSettingDialogForm builds a generic TSettingDialogForm for every registry entry, GasLevel and GasInjector included. TSettingsPage finds a dialog's containers through Hooks.Dialog and opens it through showDialog. A generic form is only a tool window holding a message and panels, so it cannot carry gas-level LEDs, tank refuelling history, injector icons or bank panels. That is the cause. These two windows need to be classes of their own that the main window owns and drives. The main window also has to own the nozzle calculator, which stays behind a hidden menu action.

I'd rather not push the behaviour into TSettingDialogForm with virtual hooks. It would bloat every form for the sake of two. Instead the factory returns nullptr for GasLevel and GasInjector. TFrmGui creates those windows in a new createDialogs step, before the settings controls are built, and hands them to the page through TSettingsPage::AdoptDialog. containerOf then resolves controls by looking up the child widget named after the container. showDialog first tries a new OpenDialogClass hook. If that hook returns false, the page falls back to the normal path. In the header I forward-declare the three classes and add accessors and the hidden MenuNozzleCalc action. I also add applyDialogLanguage, because these windows have texts set at run time that must be redone after the Tag-based translation.

The event paths need wiring. On ceInjectorMaskChanged the icons are redrawn. onSettingsRead updates the bank panels before the controls refresh and redraws the icons after. onLiveFrame calls RefreshGasLevelWindow, which should do nothing unless the window is showing. An adopted window might lack a child with a required container name. containerOf then returns nullptr just as for a missing form, and that probably needs checking. The dialog-forms tests must be changed to expect nullptr for the two own-class forms and to skip them in the translation test. This fixes in the tests that the factory no longer builds them.